In the class summary table, a kind's figure cells sometimes hold words instead of numbers. When a fit fails, its notice is copied into every one of that kind's figure cells. When a record lacks a parameter that a figure needs (the pendulum length, the two ball masses, ball 1's mass), the figure is meaningless or blank and nothing says why. Every figure cell should hold either a number or nothing. The single notice column should explain every gap, so the table sorts and computes cleanly.

Today `KindCells` writes the fit's notice into the `FitNotice` column. When the fit failed, meaning `!quality.fitted` with a non-empty notice, it also calls `Row::Notice` to repeat that notice in each of the kind's figure columns, and sometimes in `RSquared`. A spreadsheet reading the summary then finds text in numeric columns. A record with a zero length or zero masses takes the normal path. `Number` drops non-finite values, but a figure like g from a zero length may come out as a finite, wrong number, probably 0. Either way, no reason appears anywhere. I want the reason in one place. `FitNotice` becomes the fit's notice, followed by each missing parameter's text, joined with "；". Figure cells then never carry prose, so `Row::Notice` can go.

In the header I declare `kNoLengthText`, `kNoMassesText` and `kNoMassText` next to `SummaryRow`, so the implementation and the tests share the exact wording. I also reword the `FitNotice` and `SummaryRow` docs to match. One edge case is a failed fit: it measured nothing, so no missing parameter should be appended, only the fit's notice. A successful fit with a missing parameter should get the parameter text alone, with no leading separator. The tests should pin down that every figure cell is empty or a real "%f"-style number, and that the notice column equals the exact expected string in each case, including the separator.